When every one of a file's eleven backup names already exists, Replace All deletes the oldest one it thinks belongs to the program: a backup listed in the folder's .hidden that no run in the undo history holds. It then reuses that name. But such a file may be a leftover the user still wants, or something the user hid on purpose. A tool that edits text should never delete it. In that case the file should be left exactly as it is. A clear red line should name the files blocking it, so the user can move or delete them.

Today `MakeBackupName` takes an `in_use` predicate. When all eleven names, -00 to -10, exist, it looks for the file created first among those listed in .hidden that `in_use` does not claim. It deletes that file and returns its name. If none qualifies, it returns the -10 name even though it exists, so the swap fails and the log shows a bare "File exists". The test `ElevenExistingNamesOnlyFreeTheProgramsOwnUnheldBackups` pins this down: with hidden leftovers the run succeeds and -00 ends up holding the old text. `HeldBackupsAreNeverDeletedToMakeRoom` expects the run to succeed by deleting one of eight hidden hand-made files, while the three held backups stay.

The flaw is that "listed in .hidden and not held by a run" does not prove a file is disposable. A backup whose run has left the history is now the user's only copy of that version. A hidden file may simply be one the user made. So I am dropping deletion entirely. `MakeBackupName` becomes a pure chooser that returns the first free name, or nothing when all eleven exist. A helper `backup_names_of` lists the eleven names so the caller can report them.

The one legitimate way to free a name is for the history itself to drop its oldest run. That is the store's decision, made through its own bookkeeping, not a guess from the file system. So `ReplaceRun` replaces `before_first_change` with `make_room`. On the first swap I call it, passing the file's eleven names only when none is free. If it frees one, I pick the name again. I keep `make_room` around while the history could not help, so a later file that can change still triggers it. When there is still no name, the file is abandoned: its temp file is discarded and `report_no_backup_name` writes the red line. The line lists, quoted, only the names that no run of the undo history owns, and ends with "(move or delete them to replace this file)". `leave_folder` and `upcoming_names` switch from `first_free_backup_name` to the new `MakeBackupName`.

Edge cases come next. Held backups mixed with foreign files must not appear in the message, because the user cannot act on them, and they must stay undoable. A backup whose undo was refused because it was changed by hand stays with its run, listed and hidden, until that run leaves. Only then does it become the user's file, and it is never taken to make room. That part lives in the journal tests and the store, which I probably need to check for any path that still evicts by file age. The header comment must now say that nothing is ever deleted.

The test becomes `ElevenExistingNamesAreNeverDeletedToMakeRoom`, with three rows: unhidden user files, hidden leftovers, and three real runs whose backups take -00 to -02 followed by eight hidden leftovers. Every row expects the run to fail and the file to keep its previous content. Every made file must still read "kept n". The exact red line must list just the unowned names. Undoing the earlier runs must restore "v0 old", which proves the held backups survived. The separate held-backups test folds into the third row and goes away.

The CLI journal tests change alongside. The refusal messages now distinguish a changed backup from a deleted one. `--force` leaves a changed backup visible to the user. The eleven-names test there asserts that edited backups are never deleted to make room.